Pasting text that holds a line too long for a worksheet still takes the whole payload from the other program before it is refused. A huge paste can take a long time and a lot of memory. The paste should stop as soon as the pieces already received plainly contain a line over the limit.

Today ClipboardPaste::Read asks for the bytes of a format through AskClipboardData and only hands them to the accept check once all of them are in. The editor's fits callback then measures them with LongestPastedLine. When another program hands over the payload in parts, a line that is far too long is still collected in full before anything refuses it. I will give Read an optional per-piece callback, pass it through from outer_, and wrap it as a ClipboardPieces watcher bound to the format. AskClipboardData then calls it as each part arrives, and a false ends the transfer so Read returns false. The existing accept check stays for payloads that arrive whole.

The editor has to measure incrementally, so the line counting moves into a stateful PastedLines that LongestPastedLine then reuses. The tricky case is a CR at the end of one piece with its LF at the start of the next. The head only counts on the first line. A test should cut texts at every position, and also feed them one byte at a time. It should check that the final longest line matches the whole-text result, and that partial measurements never exceed it.